Caret hit-testing hands back its answer awkwardly. It returns a position, with -1 meaning "not here", and fills a caller-supplied place struct as a side effect. Callers must pre-declare the struct, and it can hold stale or half-written data on a miss. Answers should come back as one value that is either absent or complete.

Right now CaretAt on sections, and CaretAtXY on cells, return an int32_t position where -1 means a miss, and they write into a TCaretPlace passed by reference. TCell::CaretAtXY resets place.Cell before the call and adds the section top to LineY even when the section returned -1. ThtmlTable adjusts LineY the same way, unconditionally. So on a miss the struct still gets touched, and callers have to check the integer separately. I'll move the position into TCaretPlace and return std::optional of it, mirroring LinkAt and ObjectAt, which already return optionals. Then offsets are applied only when there is a hit. The "nested cell named itself" rule remains: the cell fills Cell only if it is still null.

The base TSectionBase version, TSection, ThtmlTable, TCell and their headers all need the new signature. Callers also have to move to the new form, including the tests and probably other code in the project that still needs a look. Tests should check that a hit carries the Position, CaretX, InText, LineY, LineHeight and Cell values the old tests checked. They should also check that a point below the text, such as (40,40), gives an empty result. The table case still needs the cell content offset to be part of Position.